The record-opening and record-reading commands are still empty stubs. Opening a record file and choosing a record from the instrument do nothing. Implement both. Tests for the record file and the record list will need the same record-state reset the log tests use, so that reset should be shareable rather than stay private to one test helper.

This test helper header currently pulls in Units, RecordLog and MemoryMap and defines ResetRecordState inline. That function clears RecordData, the log buffer and its length, LastHeaderBlock, ConfigBlock, and the pressure and flow display units. The new record-file tests derive from a RecordsTest fixture and touch RecordData too, so they need the same reset. If I copied ResetRecordState into a second header, the two copies would drift. Including this log-building header just to get the reset would drag in helpers those tests don't use.

So I'm moving ResetRecordState, and the includes it depends on, into a small tests/records/RecordState.h. This header will include that one instead. PrintTo and the header-block builders stay here unchanged. I still need to check that every user of this header still gets Units, RecordLog and MemoryMap through the new include. I also need to check whether the header still needs <cstring> for its own code. The main test to pin down is that the reset empties the record state: the sample count should read zero after a test leaves entries behind.